Each window test suite (color corrector, color corrector files, stereo viewer, multi viewer) repeats the same setup code. Every one makes its own temporary folder, builds and shows the window, waits until it is exposed or active, and defines its own path joiner. Several also carry private file read/write helpers and a combo-picking helper. These copies have already drifted in small ways: one asserts that messages are not empty before reading the last one, and another does not. I want that boilerplate in one place, so each suite only says what is special about its window and the tests read the same way everywhere.

In the color corrector test, ColorCorrectorWindow currently derives straight from ::testing::Test. It owns a QTemporaryDir folder, a ScriptedDialogDriver dialogs and a std::unique_ptr<TColor_Corrector> window. SetUp checks that the folder is valid, writes the reference and sample JPEG halves, then constructs, shows and waits for the window to be exposed. It has its own PathOf. File-local ReadAll and WriteAll wrap QFile, and a static Pick sets a combo index and emits activated. The sibling suites show the same shape with small variations. The files suite uses RecordingDriver and hooks the progress bar before showing. The stereo and multi viewers wait for the window to become active rather than just exposed and reset UiLanguage, and the stereo viewer defines a WriteText of its own.

The plan is a shared fixture template in window_fixture.h, WindowFixture<Window, Driver>. It should own the folder, the dialogs driver and the window, and provide PathOf, ReadText, WriteText, Pick, LastMessage and CaptionOf. It also needs a choice between waiting for exposure and waiting for activation, passed to the constructor as ShowUntil::kActive, plus a BeforeShow hook for the progress-bar wiring. I considered a plain base class holding a QWidget pointer, but then the tests would need casts to reach window->Button8 and friends. The template keeps the window's concrete type and lets the files suite swap in RecordingDriver. The driver default probably has to be ScriptedDialogDriver, because this suite names none.

In this file the fixture then only has to call WindowFixture::SetUp under ASSERT_NO_FATAL_FAILURE, so a failed folder or show check stops the test before any JPEGs are written. After that it writes the two pictures. The reference and sample paths, OpenPictures, Click and Cell stay, since they are specific to this window. Pick goes away in favour of the inherited one, and its semantics must match: set the index, then emit activated, as a user would. ReadAll and WriteAll become ReadText and WriteText. WriteText must take an arbitrary std::string including embedded NULs, because the binary points-file case writes 11 bytes with zeros inside. It also has to write the empty string, and it must not translate line endings, because the tests compare exact "\r\n" content.

LastMessage replaces dialogs.messages.back(). Calling back() on an empty vector is undefined, and two tests guard it with ASSERT_FALSE(messages.empty()) while the rest do not. The helper should fail the test cleanly when no message was recorded and return an empty string, so the explicit guards can go. Tests that compare the whole messages vector, or check that it is empty, keep using dialogs directly.

One edge case is SavePointsRefusesAPathWithALineBreak. It makes a directory via folder.path(), but the folder member may now be private to the fixture. Building the path through PathOf("nl\nnew") and calling QDir().mkdir on the absolute path gives the same result without reaching into the fixture's internals. The QTemporaryDir and scripted-dialogs/status-bar includes drop out here. The stereo viewer's Caption and Panel helpers probably move into the fixture as CaptionOf and a panel reader. UiLanguage resetting likely lives in the fixture as well, which needs a check so the color corrector tests do not change behaviour.

No new behaviour is under test. The existing assertions, such as "Data saved!", the exact points-file bytes, and the "Can' open file" texts, must pass unchanged. That is the check that the shared helpers read and write byte for byte and record messages in the same order as before. If one of these expectations breaks, the helper is wrong, not the window.